When a plan's fault unplugs a virtual camera, the driver side learns of it before the camera's own side has finished leaving the registry. Tests that check the camera right after the fault race with that. Tests need a way to wait, within a bounded time, until the camera has seen the unplug.

Today OnUnpluggedByFault runs on the link's thread once the driver has already let go of the port. It sets the atomic unpluggedByFault_ first and only then calls LeaveRegistry. A test thread that has watched the driver drop the camera can therefore poll unpluggedByFault() and see either value. Even a true reading does not mean the camera has left the registry yet. Spinning on the atomic would be crude and still wrong because of that ordering. So I am adding a mutex and a condition variable to VirtualCamera, with a WaitUnpluggedByFault call that takes a bound defaulting to ten seconds.

On the link's side, the order becomes: leave the registry first, then set the flag under the lock, then notify_all. The waiter uses wait_for with a predicate. That handles spurious wakeups, and it returns at once if the flag is already set. It returns false on timeout, which lets a test report a hang as a failure instead of blocking forever. The header also needs <chrono>, <condition_variable> and <mutex>.

A test should fault a plan, then call the wait. It should check that the wait returns true and that the device name is no longer in the registry. A second test should check that, with no fault, a short bound returns false.